When a spreadsheet puts a title line or two above the row that names the languages, the table import misses the header. It either treats the title row as the header or reads everything as pairs, so the title shows up as a skipped row and the languages go unnamed. The importer should find a language row lying a few rows down, below such titles. The user should also be able to choose which of the first rows names the languages, or choose none.

Today TableChoice only carries firstRowNamesLanguages, so the header is always row 0. PresetTableChoice inspects only the front row for language names or column titles. In the preview, UseOfRow marks row 0 alone as the language row, and NamesFromHeaderRow reads names from rows.front(). A sheet that has a title above its header therefore never gets its header recognised. I'm adding a languageRow index next to the flag, not replacing the flag, so "no header" stays a plain boolean and existing callers keep working. The search is capped by kLanguageRowChoices, set to 5. The preset walks the first few rows, stops at the first row that names two distinct languages or holds titles, and gives up as soon as a row has more than one filled cell. That way a data row is never skipped over in search of a header. I only search when the file leaves the question open (firstRowNamesLanguages has no value).

Rows above the chosen row are listed as passed over. The comments on PresetTableChoice and on the pairs function need to say so. The preview's checkbox becomes a row choice: SetLanguageRow takes -1 for none and ignores rows at or beyond LanguageRowChoices, which is the smaller of the row count and kLanguageRowChoices. Tests should pin that a four-row table offers five choices, that row 0 is preselected, and that setting -1 restores the known languages.